The program's file host does nothing for New, the LEGO mode switch, interactive screen captures or save results. Nothing reaches the main window, and a thumbnail save without a capture frame silently hangs. These actions should reach the main window, and a save that cannot be captured should be reported as not written.

Right now the file host declares only the document-path pair and RequestThumbnailCapture, which arms capture kind 2 with an empty path. Nothing else is wired; the TODO says so. Two problems follow. First, New, leaving LEGO mode and entering it do not reach the Kivo3D window, and neither do screen captures or the end of a save. Second, when ArmCaptureFrame cannot arm, the pending save just stays pending and the window never learns the outcome. I'll declare NewWorkspace, ExitLegoMode, EnterLegoMode, RequestScreenCapture and SaveFinished as overrides. Each forwards to the window found by qobject_cast on g_parentWgt, except RequestScreenCapture, which goes to g_pView. NewWorkspace falls back to the base FileHost when there is no window. The window's NewWorkspace answers 0 when it cleared the workspace, so that is what maps to true.

EnterLegoMode gets only four figures from older files, so the recess keeps the current g_legoHoleSize. A null figures pointer does nothing. The thumbnail request will pass the remembered save target. If arming fails, it cancels the pending save and reports SaveFinished(target, false). The window side needs SaveFinished and the LEGO and New entry points. A test should pin down that failed arming yields a false SaveFinished for the right target, and that New with no window uses the base behaviour.